The killed-writer tests each start by building the same fixture by hand: open a fresh database file, define table T from the shared field and index lists, create it, note its id and insert some starting rows. The same block appears four times with small differences, and one copy inserts its rows in its own loop. This makes the tests longer than they need to be and lets the copies drift apart. I want one shared way to get a new database with a filled table T and its id, used by every test, with each test's starting data unchanged.

Each of the four killed-writer tests opens its database with a scoped block. The block creates a TTestDatabaseFile with the create flag, builds a TTableDef for "T" from kFields and kIndexes, asserts that CreateTableDef returns 0, copies def.TableID() into a local, and usually opens a TTableConnection to insert rows. The first test fills 200 rows and the stress test fills 100, both through Fill. The commit test fills nothing. The cut-at-any-instant test writes 200 rows with its own InsertRow loop, using nextId % 900 as the size, and records each one in its TRows map as it goes. Only the path and the row count really differ between the copies.

I'll move this into one file-level helper that takes the path and a row count and returns the table id. Then each test gets its id in a single line and can keep it const. The helper has to close the database before returning, like the scoped blocks do, because the tests then reopen the file, some of them from forked children. Since the connection is declared after the database, it is destroyed first, which matches the current order.

The main question is how to report a failed CreateTableDef. ASSERT_EQ only works in a function that returns void, and I want this helper to return the id. So it will call ADD_FAILURE with a message instead. The test is still marked failed, but it carries on with whatever id it got back instead of stopping. I accept that, because every later step runs against that table and will fail loudly anyway. The other choice is a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE at each call site, but that puts back most of the clutter I'm trying to remove. Reading TableID after filling instead of right after creating assumes Fill doesn't change the definition's id, which seems very likely.

The cut test needs the most care. Its oracle, the TRows map, must describe exactly what is on disk. If the helper fills through Fill, the map is only right if Fill writes row i with size i % 900, the same as the current InsertRow loop. I still need to read Fill to confirm that before relying on it. If it differs, I'll change the map-building loop to match what Fill writes. That loop will then only set rows[nextId] for 0 through 199 and leave nextId at 200, so the later inserts still start from the same place.

The commit test currently creates the table and never opens a connection. With the helper it gets a connection and a Fill over an empty range. I expect that to write nothing and leave the file as it was, but I should check that Fill with a zero count is a true no-op and that just opening and closing a TTableConnection doesn't start a transaction or touch the journal. That test checks what survives the child's death, so any stray write there would matter.

No new test is needed. The existing tests are the check, and they should pass unchanged. In particular, the cut test's comparison of the reopened table with TRows, both after a clean commit and after a kill, will show straight away if the helper's rows differ from the map. The first and stress tests still have their counts of 200 and 100, so their existing checks on row ids still apply. I'll also make sure the helper appears above RunAndKillChild, before all its users, and that nothing else in the file refers to the removed locals.